The temporary stream that backs scratch data still talks to the operating system through raw file descriptors. It opens, reads, writes and closes them itself, and it repeats the same interrupted-call retry loops and short-transfer checks that several other modules also carry. That duplication is hard to keep consistent and easy to get wrong. The stream should instead use the project's shared kernel file layer, the same way the tag-file reader and the registry loader are moving to it. Callers should see the same behaviour, and the retry and cleanup logic should live in one place.

Today CFxTempStream keeps an int m_fd. Create closes any previous descriptor, resets m_size and m_position, asks GetTempFileName for a name under the temp folder, or "." as a fallback, and opens it with open(O_RDWR | O_CLOEXEC). It then deletes the name right away, so the file lives only as long as the descriptor. ReadAt and WriteAt each run their own pread/pwrite loop that retries on EINTR, stops on an error or a zero-length transfer, and sets FXFILE_ERROR_TMP_FILE. The destructor closes the descriptor by hand. None of this is specific to a temp stream, and the same loops appear in the tag file reader and in the registry and kernel helpers.

I want to hold the temp file as a zn::kernel::File named m_file. OpenNewTempFile will return a File: an empty one if GetTempFileName fails, otherwise the result of File::Open with FileAccess::kReadWrite, unwrapped or defaulted. The DeleteFile call stays right after the open. Create becomes m_file.Close() followed by the same two attempts, now tested with IsOpen(). Because File owns its handle, I expect the hand-written destructor to go away. That depends on File closing itself on destruction, which I still need to confirm in File.h. I also could keep the descriptor and just call a shared write-fully helper. But the tag file and registry code are moving to File objects, and one owning type removes the manual close paths as well as the loops.

ReadAt keeps its bounds check and still clamps the request to m_size - position. It then makes a single m_file.ReadAt call. If the result is an error, done is 0. If done is less than want, the error is set to FXFILE_ERROR_TMP_FILE, which matches the old handling of both a failure and an early end of file. m_position still advances by what was actually read. This assumes File::ReadAt loops internally until it has the full count or hits end of file, so a short count really means trouble. I should check that.

WriteAt changes slightly in meaning. Before, a write that failed partway still counted the bytes that went through: it grew m_size, moved m_position and returned the partial count. Now File::WriteAt either succeeds as a whole or fails. On failure I set FXFILE_ERROR_TMP_FILE and return 0, leaving size and position alone. On success I grow m_size to position + length and return length. A zero-length write still leaves m_size unchanged, because the growth stays behind a length test. A write past the end still leaves a hole that reads as zeros, since nothing about the file's sparse semantics changes.

Other things need to change with this. The header must swap m_fd for m_file, include the kernel File header and drop the destructor declaration. The fcntl, unistd and cerrno includes leave this file. If File is move-only, CFxTempStream loses implicit copying, so I should make sure nothing copies it. Assigning the result of OpenNewTempFile into m_file relies on File's move assignment releasing any handle it already holds. Create closes first anyway, so that case is mostly moot.

Tests should pin down the following. A write followed by a read returns the same bytes. A write beyond m_size leaves zeros in the gap and raises the size. A read at an offset beyond m_size reports FXFILE_ERROR_INVALID_OFFSET. Calling ReadAt or WriteAt before Create reports FXFILE_ERROR_NOT_INITIALIZED. Calling Create a second time resets size and position. A zero-length write changes nothing except the position.